The timer test for the USB HID server checks the server's active flag as well as how often deviceAvailable fires. That ties the test to an accessor that does not prove polling happens. The test should judge start and stop by the signal alone, so it tests real behaviour and not internal state.

Right now timerDrivesPasses plugs one device and builds the server. It asserts that isActive() is false and that no deviceAvailable fires within 250 ms. It then starts at a 10 ms interval, checks isActive(), waits for at least three emissions, stops, and checks isActive() again. It confirms the count stays frozen for 50 ms, then restarts with the default interval and checks isActive() once more. Every isActive() assertion repeats what the spy already proves. A server that reports active but never polls still fails the count checks, and one that keeps polling after stop fails the frozen-count check. The flag adds coupling and no coverage. It is probably also on its way out of the server's interface, so I need to confirm no other test or caller still relies on it.

I am dropping those four assertions and leaving the timing logic unchanged. That logic covers no emissions before start, at least three passes while running, a stable count after stop, and new passes after a default-interval restart within 1000 ms. Those checks already define what start and stop mean.